Measuring column widths over a large table is slow for text, date and date-time fields. Each row costs one or two out-of-line calls into the table: a null check, then the value accessor, each checking the field's type again. The measuring code needs a cheap, read-only way to walk one field's stored values across many records. Null must stay recognisable, and the values must match what the per-value accessors return.

Today `TextMeasure`, `DateMeasure` and the date-time measure loop over row slots and call `t.text(f, slot)`, `t.isNull(f, slot)`, `t.date(f, slot)` or `t.dateTime(f, slot)` for each row. Each call re-validates the field and type, and because it is opaque the compiler reloads members on every iteration. The table already keeps values columnar: an arena plus 32-bit offsets and 8-bit lengths for text, and `days` and `stamps` arrays with sentinel minimums for null dates and date-times. So the fix is to hand out raw views once per field: a small `TextValues` struct that indexes arena plus offset and length, and spans for days and stamps. Type and range checks happen once, throwing `logic_error` or `out_of_range` like the existing accessors.

The null sentinels `kNullDay` and `kNullDateTime` are private constants in the implementation file today. They have to move into the header so callers can test for null without `isNull`. A null text reads as empty. The views cover every slot below `slotCount`, deleted ones included, and stay valid only until a post or close, because the arena and vectors may reallocate. The measures should capture the views at construction, and the text and date-time measures copy them into locals before the loop. A test should insert values including nulls and extreme dates, delete one record, and check each slot against the accessors. It should also check the sizes, and the throws for a wrong type and an out-of-range field.